The item-command part of the editing library still carries the glue that installs it into the main workspace window. To do that it reaches into the workspace, its ribbon, status bar, database commands and preview pane, so the library cannot be built or tested without linking the whole workspace. The workspace already talks to the commands only through an interface, so the dependency runs the wrong way. I want the library free of the workspace, with installation done by the program. Installing must keep its current behaviour, and the lazily placed preview pane must still be found.

Right now ItemCommands::install lives next to the commands themselves. It looks for an existing child named "itemCommands" and fills a Context from the CVirerezuz workspace: the data file, storage, settings, list widget, view commands and category tree. It wraps stopTmr, startTmr, updateControlStatus, the status widget, OnEditTemplate and clearAltAKeys in closures. It flips the details, stat and edit buttons on the CTab ribbon, and it nudges the window size to settle the layout. Then it registers the commands with setItemCommands, sets the views' fast-edit query and sets the database commands' followFastEdit hook. Separately, preview() does a qobject_cast of m_ctx.owner to CVirerezuz and asks it for itemPreview() when no pane is known yet. Both are hard references to workspace types.

The workspace only forwards to WorkspaceItemCommands, so nothing in the commands needs to know what a CVirerezuz is once the Context is filled. Install is program wiring. It belongs with the code that already links both the workspace and this library.

I plan to keep the install declaration in the header, so callers don't change, and note there that the program's shell defines it. The body moves over as it is, including the findChild check that makes a second call return the installed commands. For the preview I can't simply drop the lookup. The pane may be placed after the commands are created, so a fixed preview pointer at construction time would miss it. I considered keeping the cast behind a forward declaration, but qobject_cast still needs the workspace's meta-object at link time, so that gains nothing. Instead the Context gets a callback, findPreview, that the installer fills with the workspace lookup. preview() calls it only while m_ctx.preview is null and the callback is set. m_ctx stays mutable for this.

The edge cases of that lookup: with an empty callback only the given preview counts, which suits tests and other hosts. If the callback returns null, the field stays null and the lookup is tried again on the next call, which keeps the old "look up once it exists" behaviour. Because preview is a QPointer, a destroyed pane clears it and the next call asks again. The moved install body still calls a small wait helper in settleLayout, and I need to check that it is reachable from the shell's translation unit.

Beyond this file, the header comments need updating, and the WorkspaceItemCommands comment should say that the program installs the implementation. The shell needs a new definition of install that also sets findPreview from ws->itemPreview(). The build setup should stop linking the workspace into this library. Once the install body is gone, the includes for aweasomepushbutton, cstatuswidget, ctab, cvirerezuz and databasecommands can go.

Tests should pin down three things. First, an ItemCommands built from a bare Context with no workspace works, and its preview() picks up a pane that findPreview starts returning only after construction. Second, preview() returns null without calling anything when findPreview is empty. Third, install called twice on one workspace returns the same object and still wires the fast-edit query and the followFastEdit hook. A library test target linking without the workspace is itself a useful check.